Several sources in the project have drifted from the project's formatter style. Some lines are hand-wrapped where the formatter would join them, others run past the column limit, and the initializer lists, lambdas and long conditions are broken inconsistently. The drift shows up in the TLS test server, the API client, the fault script helper and the request-log tests. Running the formatter over any of these files now produces noise unrelated to the real edit, and a format check cannot be relied on. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The server file contains several hand-made wraps that the formatter would lay out differently. The `milliseconds` helper breaks the `std::min<int64_t>` call after its first argument. The `WaitingRoom` constructor puts `ready_`, `epoll_` and `wake_` on one long initializer line. The `epoll_wait` timeout computation splits `std::clamp` right after its opening parenthesis. `startServing` spreads a one-statement lambda over three lines. `serveRequests` has the opposite problem twice: the close condition is wrapped just before `stopping_` although it fits on one line, and the keep-alive deadline assignment runs past the limit on a single line. These layouts probably came from edits made without running the formatter afterwards.

My plan is to run the project's formatter over the affected files and keep its output as it is. I will not fix each spot by hand, and I will not loosen the configuration to fit the current layout. Judging by where the joined and split lines fall, the column limit is probably around 120, but the configuration decides that, not me. The rule the formatter applies also explains the pairing of joins and splits. A wrapped expression first moves its whole argument list to the next line when that makes it fit. When a line still overflows, it breaks before a binary operator. That is why the deadline line gets broken before the `+` and the ternary stays together on the continuation.

The same pass touches the other sources that drifted. In `FaultScript::take`, the signature joins onto one line. In `FaultScript::wait`, the `wait_for` call spreads over several lines. In `ApiClient::call` and `ApiClient::upload`, the wrapped assignments change shape so that they break after the call's opening arguments rather than after the `=`. In the request-log tests, the concatenated request strings move onto continuation lines with the `+` leading. One initializer-list continuation there also shifts by a column. I need to check string literals carefully: the formatter only moves line breaks between adjacent literals. The literal contents, including the embedded CRLF sequences and the byte string with its explicit length of 10, must come out identical.

Since every expression, operand and literal stays the same, behaviour should not change, and no new test is needed. The lambda still enqueues `advance(connection)` on `io_`. The close condition still checks the same terms in the same order, so `--connection->requestsLeft` is still evaluated only when the earlier terms are false. The existing tests should pass unchanged. The useful check is a formatter dry run over the tree, which should now report no differences, along with a rebuild to confirm nothing was disturbed.